The diff view always labels its two panes "기대 출력" and "실제 출력", which only fits a test case's expected and actual output. Other comparisons, such as a stress test's counterexample, need their own pane titles so the labels say what each side is. Existing case views should look the same as now.

Today DiffView has a single constructor that takes only a parent. It hardcodes the titles "기대 출력" and "실제 출력" when it calls addPane for m_expected and m_actual. The stress work, where the brute's output is compared against the solution's, can reuse the same side-by-side diff. Under those titles, though, the two sides would read as a case's expected and actual output, which they are not. I add a second constructor that takes an expectedTitle and an actualTitle and passes them to addPane. The existing parent-only constructor delegates to it with the current two strings, so every present caller keeps its labels without any edits.

The obvious alternative is a setter that renames the panes after construction. That would mean keeping handles to the pane header labels, and a view could briefly show the wrong title. Taking the titles at construction is simpler. The header declaration needs the new overload, with parent defaulting to nullptr. A test should check that the default constructor still shows the old titles and that custom titles appear on the correct panes.